Money values in the clinic pages show up as raw field text instead of the Brazilian form with two decimals and thousands points. Users who type "R$ 150,00", "150.50" or "1.250,00" into a money field are not understood. Text posted by the browser that is not valid UTF-8 reaches the controls and only fails later, in the database. Money should be shown and read the way people write it. Bad text should be refused at once, with a clear message naming the field.

The strings header only has the generic scaled helpers. ScaledToStr and StrToScaled handle a decimal comma at an arbitrary scale, but they know nothing of thousands points, "R$" or a typed point used as a decimal point. The header also has Utf8Length, which counts characters but never checks that the bytes are well formed. So I am declaring MoneyText, StrToMoney and IsValidUtf8 next to those helpers. Parsing still ends in StrToScaled, so the refusal of too many decimals and overflow stay in one place.

Two edge cases need care. A point followed by one or two digits counts as a decimal point. Any other point must group thousands exactly, which rejects "1.25.0", "R$ 1.2500" and "12.34.567". MoneyText rounds half away from zero when the scale is above 2, and shows no minus sign on zero.

IsValidUtf8 must reject stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. It has to be strict because the posted-value storage will throw before storing. Tests should pin the typed and bad money cases, MoneyText at scales 2 and 5, and the UTF-8 cases. The agenda dialog and a BindMoney binding will use these; the BindMoney binding probably still needs a look.